The facts about each manifest column are copied by hand into several places. This header hardcodes the eleven-field order of a row line and the count of eleven, and other code keeps its own lists for the grid layout, the audit wording and the order in which a row is emptied. Adding or reordering a column means editing every copy in step, and a slip there silently misreads or miswrites files.

Each column should be described once. The row-line order and field count should follow from that description, and a gap or clash should fail the build. The file format itself must not change.

Today `ManifestFileColumns` is a literal array of eleven `Column` values in file order, and `FieldsPerRowLine` is a literal 11. `bufferField` finds a column's field by scanning that array and returns an empty string for Label4, which has no field. Nothing ties this array to the enum or to the other per-column lists. If a new column is added, or a list gets edited, it compiles happily and breaks loading. Since the enum is moving into a shared columns header with a per-column facts table, each column's file position can live there as `fileField`, with `NotInFile` marking Label4.

I could keep the literal array and add a static_assert comparing it against the facts. That still leaves two sources of truth. Instead I derive everything. `ManifestFileColumnsOnScreen` selects, with `columnsWhere`, the columns that have a file field. Its size becomes `FieldsPerRowLine`. A constexpr lambda builds the inverse map from field index to column. The map is pre-filled with `Column::Count` as a sentinel and then a static_assert with `std::none_of` checks that no slot is left unfilled. That catches both failure modes. Because the array has exactly one slot per column in the file, two columns sharing an index always leave some slot empty. An index past the end makes `at()` fail during constant evaluation, so it does not compile. `bufferField` becomes a direct index through `columnFact(column).fileField`, with no search, and it still returns empty for a column not in the file.

I also need `<algorithm>` for the constexpr `none_of`. The `parseManifest` comment should speak of `FieldsPerRowLine` rather than "eleven". Elsewhere, the grid moves to `ColumnViews`. `changedFields` walks all columns and uses `ColumnKind::Typed` to decide between naming a field and reporting "dates recalculated". The row model's emptying order becomes `EarlyRowColumns` plus a derived `LaterRowColumns`. Any code that iterated the old literal array probably still works, since the name and element type stay the same, but it needs a look.

A test should pin the derived `ManifestFileColumns` to exactly the previous order: medname, strength, Date1, qty, am, pm, Text1, reorder, leadtime, Comment, other. It should check that `FieldsPerRowLine` is still 11, that `bufferField` returns empty for Label4 and the right text for every other column, and that a line with one field too many is still rejected. Saving and reloading a known file should give back the same bytes.